When a playback or recording device refuses to stop, the app gets stuck. Every later Play or Record fails with a misleading "no playback/record device" message, even when the real fault is a device of the other direction that will not close. Such a device may never be closed, even after it has handed all its buffers back. A start that fails should name the device actually at fault. A device that still refuses its reset should be closed once it no longer holds any buffers.

Today start_playback calls stop_playback and stop_capture and returns RC_NO_PLAYBACK_DEVICE if either one fails. start_capture does the same with RC_NO_RECORD_DEVICE. A refused stop therefore looks like a missing device, and the wrong direction can get the blame. I'll check each stop on its own and return RC_PLAYBACK_CLOSE_FAILED or RC_RECORD_CLOSE_FAILED, so the UI can map the code to the failing device.

The deeper issue is in stop_playback, and in close_device on the capture side. When the reset is refused they return at once, so they never reach unprepare and close, and ring.active is only cleared after a successful close. A device that keeps refusing the reset stays open forever. My fix is to set ring.active to 0 first, so nothing more gets queued, and then let a refused reset through when count_done_buffers() shows all WAVE_BUFFER_COUNT buffers back. Then the close is at least attempted. If the close is also refused, device_open stays set and the next call tries again.

The header comments for both starts and both stops need the new return codes and behaviour. Tests should pin down three things: a refused reset with buffers still outstanding returns the close-failed code; the same refusal with all buffers done goes on to close; and each start returns the code for the direction that failed.